The game fuzz target still drives play through the old new-game and map-press entry points and hangs its claim watcher on a listener pointer stored in the program state. Game handling now runs through a session that starts the game and a turn that reports claims, counts and the result, with sounds, pauses and the computer's reply as waits. The fuzzer should exercise that real flow, with every wait carried out at once, and it should still catch a claim of a node that was not free and an out-of-range winner.

Today the fuzz target starts a game with StartNewGame, attaches ClaimWatch as a GameListener through state.Listener, feeds each fuzz byte to GameMapPress, and clears the pointer at the end. ClaimWatch records every node's owner, checks each claim against that record, refreshes after Counted, and checks in Result that the winner is 0, 1 or 2. It also overrides Refused and Over with empty bodies. Now that listening belongs to the turn and not to ProgramState, and presses may leave a wait pending, that wiring no longer fits.

I start the game the way Game > New does: a GameSession over the state, the GameFrontend and an ImmediateWaiter, calling NewGame, the same way the web generator test does. The existing check that a game starts on any accepted web stays. For the moves I build my own Turn on the state with ClaimWatch as its listener, rather than going through the session, because the session keeps its own listener private and the watch must see each claim as it happens. Each byte goes to PressAtOnce, probably a helper that presses and runs any wait straight away, so a claim and the computer's reply finish before CheckModel and watch.Look run. ClaimWatch becomes a TurnListener. I drop the empty Refused and Over overrides, which probably means the turn listener gives defaults for them; that still needs a look. Clearing the listener at the end goes away because nothing is stored in the state any more.

The include of game/GameListener.h becomes app/GameSession.h, and game/TurnFlow.h becomes game/Turn.h. The fuzzer must still compile, start a game on every accepted web, and still fail on a claim of a node that was not free.